In the function tables, the group and parameter editor in a cell commits and closes as soon as the mouse pointer leaves it. A user who picks a group and then moves the pointer loses the edit before setting the parameter. The choice should end only when a click or key moves focus elsewhere, and an editor should never be closed twice.

Right now funcSetter::stopEditing maps QCursor::pos() into the editor. If the pointer is anywhere but strictly inside it, the method commits and closes. The funcChooser also emits leaved from applyIdx, so a change of group alone can end the edit whenever the pointer happens to be outside. Because of that, the group gets stored before its parameter is typed. The right signal is focus, not pointer position. The chooser will report leaving when focus passes from one of its own widgets to a widget outside it, and it has to count the combo's pop-up list as its own. stopEditing then returns early in four cases: the editor is not visible yet, the view is no longer in EditingState, there is no focus widget at all (another application has it), or the focus widget still sits under the editor.

One edge case is that an editor the view has already closed loses focus on its way out. Without the state check, closing it a second time would trigger Qt's "does not belong to this view" warning, so tests should fail on that warning. The tests also need to pin down several cases. A commit happens when the user clicks another cell, as well as with Return, Enter or Tab. Choosing a group and then moving the pointer away leaves the editor open with the old bytes intact. The test comment that talks about leaving with the mouse needs updating too.